When a page sends a message to the shell and the handler throws, the exception escapes into the web channel's own code, and the whole program ends. A failing page message should be reported on stderr, and the shell should keep running.

Today BridgeObject::invoke just calls receiver_(text). Nothing stands between the receiver and the Qt web channel machinery that calls invoke. If the receiver throws, say a parse failure or a file error, the exception unwinds into Qt's code. That code is not built to carry C++ exceptions, so the process probably terminates. Each receiver could guard itself, but the bridge is the one place every page message passes through, so catching there covers every current and future receiver.

I catch std::exception and print what() to stderr with fprintf, with a short "shell:" prefix, and ignore fprintf's return value. That means adding <cstdio> and <exception>. Anything not derived from std::exception still gets through, so receivers that throw other types would need a look. A test should make a receiver throw a std::runtime_error, call invoke, and check that it returns normally and that the message reaches stderr.